GradeTable carries a countInGrade method that only the tests call. It widens the production class's interface for test convenience. Counting kanji per grade should move out of GradeTable and be done by the test suites, while the Kanjidic 2020-table and sample-bank checks keep checking the same counts.

GradeTable::countInGrade walks grades_ and counts the entries whose value equals the given grade. Its callers are the Kanjidic check, which compares each grade's count against the expected 2020 figures and sums them to 1026, and the sample-bank test, which compares the number of asked kanji per grade against the table. Nothing else seems to need it, so I take it out of the header and the source. A test-support helper does the same count from the public grades() map. The same cleanup is moving test-only lookups such as findCatalogueEntry and fileExists into kit_test, so I follow that pattern rather than keep a method or make a friend accessor.

In this test I include the new grade_count support header and call kit_test::countInGrade(table, grade) in both places in the loop. The helper must give exactly the old result: grade 0 never occurs as a stored value for taught kanji, and other grades count as before. The existing assertions are the test: the per-grade counts, the total of 1026, and grades().size() still agreeing.